The comment on LoadFromFile does not say which loop rule it applies, that a loop with a start but no end yet (end 0) is kept, or that a list file over 64 MiB is refused with the reason given. Callers need this to handle errors properly.

Today the comment says LoadFromFile throws EKSDException for an unreadable or malformed file, a wrong root, an unsupported version, or a loop outside the wave. It says nothing about the size limit, and it does not say which check decides whether a loop is bad. A caller cannot tell that an unfinished loop with end 0 loads fine, or that an oversized file fails and carries the reason as the exception's detail. I will name StoredLoopFault in LoopRules.h as the loop check instead of restating its rules, and list the 64 MiB refusal next to the other read errors.

The reason text from TooLargeReason writes 64 as a literal, so it can drift from kMaxListFileBytes. I will build the figure from that constant shifted by 20. The comment still states 64 MiB, so it has to change whenever the constant does. Tests should check three things. A file over the limit throws EKSDException whose detail gives the size and the limit. A file of exactly the limit is probably accepted, which is worth confirming against the comparison. A loop with end 0 is kept, while a loop outside the wave still throws.